The change-journal dialog watches its journal file with its own hand-built logic. It keeps a file and folder watcher, re-adds the watch after every read because a replaced file drops it, and waits on a short single-shot timer so that a burst of writes leads to one reload. Other windows that show a live log probably need this same behaviour, so having it only in this dialog invites divergence. The dialog should keep reloading as the journal is created, appended or replaced, using the shared follow-a-file behaviour instead of its private copy.

Today frmChangeJournal owns a QFileSystemWatcher and a QTimer called m_reloadSoon. Both fileChanged and directoryChanged restart the timer, and after reloadDelayMs it calls reload. reload then calls watchFile. That function adds the file path once the file exists and adds the parent folder once that exists, because a watch is lost when its file is replaced and the folder tells when the file is first made. None of this is specific to the journal. The core side is already moving its append logic into a shared appendCsvLine helper, so the journal writer no longer holds its own O_APPEND code. The watching side should match that, and use a widgets::FileFollower built from the path.

I construct m_follower from m_file in the initializer list. m_file is declared before m_follower in the header, so it is already set when the follower is built. I connect FileFollower::changed straight to reload and replace the watchFile call at the end of reload with m_follower.follow(). That way the watch is re-armed after each read, just as before. watchFile, the timer, the reloadDelayMs constant and the QFileSystemWatcher and QTimer includes all go. The header now includes widgets/FileFollower.h.

I'm assuming the follower takes over what the dialog did. It should watch the folder until the file exists, re-add the file after it is replaced, and debounce bursts, like a download, into one changed signal. I still need to check that FileFollower really coalesces writes. If it doesn't, reload would run once per write and redo the whole table each time. Tests should check a few things. Creating the journal after the dialog opens fills the grid. Appending a line triggers reloaded once, not once per write. Replacing the file keeps later appends visible. Each test can wait on the reloaded signal rather than a fixed sleep.